The list-view font row is wired straight into the whole application state. It reads the selection, favourites, comparison set and preview text and size from the shared state, listens for their change signals, and writes selection, favourite and comparison changes, and apply feedback, back into the state itself. That makes the row hard to build or test on its own, and every recycled row adds its own listeners. The grid card is moving the same way. The row should show only what whoever binds it tells it, and should report clicks and button presses as requests for that binder to carry out.

Right now FontRow takes an AppState and keeps a reference to it. It reads everything it shows through that reference. isSelected() compares browsing().selectedFamily() to the family name with Text::canonicallyEqual. The favourite and comparison marks in refreshActions come from userLists().isFavorite and browsing().isCompared. The preview text and size come from browsing() in refreshSample, refreshHeight and sizeHint. The constructor connects five signals (selected family, favourites, comparison set, preview text, preview size), and the buttons and activate() change the state directly. The drag overlay's apply result goes into notices(). The badge root comes from AppState::googleFontsInstallRoot(). The ActivationToggle and FontDragOverlay are built from state accessors.

I want the row to depend only on what its binder gives it, which is the same shape FontCard is taking. So the row takes parts: a LibraryItem::Parts for the library, activation, folders and host bridge, plus a Browsing reference. The Browsing stays because the FaceRow children of an open family still select faces in it and take their preview from it. Pushing all of that down through FaceRow too would widen this change a lot. For this step I keep that coupling, name it in the header comment, and store it as m_faceBrowsing so it's clear what it is for. The badge root can come from GoogleFontsCatalog::installRoot() directly, since that is a static that needs no state.

The row also derives from LibraryItem and overrides setSelected, setFavorite, setInComparison and setPreview. Each setter stores a member and returns early when nothing changed. That matters because a binder may push the same values on every rebind, and there is no point repainting or reflowing each time. setSelected refreshes the actions and calls update(), which matches what the old selectedFamilyChanged handler did. setFavorite and setInComparison only refresh the actions. setPreview refreshes the height only when the size really changed, then refreshes the sample. That keeps the old split where a size change redoes both and a text change redoes only the sample.

The getters still go through m_family, so a row with no family never reports itself selected, favourite or compared, even if a stale flag is left over. refreshActions keeps the rule that a row with an empty representative never shows as compared. Going the other way, the buttons and activate() now emit favoriteToggleRequested, comparisonToggleRequested and selectRequested(family, representative). The overlay's apply result goes out through sampleApplied. activate() still opens or closes the faces itself for families with two faces or more. One semantic shift: selection used to be matched canonically inside the row. Now whether names are equal is the binder's call, so the binder should probably use the same Text::canonicallyEqual comparison.

Whoever builds FontRow now has to build a Parts, connect the three request signals and sampleApplied to the browsing, user lists and notices, and push the selection, favourite, comparison and preview on every bind and on every change. Otherwise the rows go stale, because they no longer listen for anything. FontCard needs the same treatment, and its binder probably belongs to the same owner. The header needs HostBridgeApplyResult, the LibraryItem include, and a Browsing forward declaration in place of AppState.

Tests should build a row from plain parts with no AppState. They should check that the setters change isSelected and the favourite and compare symbols, and that a row with no family reports false even after setSelected(true). They should check that setPreview with a new size changes sizeHint, and that repeating the same values does nothing. Finally, clicking the sample, the favourite button and the compare button should emit the matching requests with the family name and the representative face.